Only one menu test still needs a simulated stopped PostgreSQL server. The rights test is going back to failing only by renaming columns. The shared PostgreSQL test-support header should therefore stop carrying a general stopped-server helper and its Qt SQL dependency, while the remaining test keeps the same coverage.

The support header declares TServidorDetenido next to the thread-based helper. It holds a QSqlDatabase and the original port. Its constructor reads the backend pid, points the connection at port 1, ends that backend from a separate connection, and polls pg_stat_activity until the backend is gone. Its destructor puts the port back. That member is the only reason the header includes QSqlDatabase. The rights test is dropping its "server stopped" row and returning to a per-engine loop over renamed columns. That leaves the menu test as the only user, and a shared RAII class for one caller is more than the support code needs to keep.

I remove the declaration and the QSqlDatabase include from the header, and the definitions from its source file. The other helpers in the header stay. The menu test does the same steps inline: it keeps the connection handle taken before the outage, sets port 1, terminates the backend through the company connection, and waits with QTRY_COMPARE for the backend to leave pg_stat_activity. It then restores the port from PostgresServerParams(). The rights test also needs its cortepg, database.h, geneinic and optional includes dropped. The menu test should still show that exactly one message appears, that it starts with "Error. No es posible ejecutar la sentencia SQL. Motivo: ", and that the form opens once the port is restored.